Handles built when reading JSON text now live, together with their records, inside a per-document store. Destroying one still sends its block to the class's normal release path, which would free memory the store owns. Destroying such a handle must leave that block to its store.

Today CMyJsonValue::operator delete and CMyJsonObj::operator delete do one of two things. If the size is not the class's size, they pass the pointer to the global ::operator delete. Otherwise they hand the block to tk::detail::Release with the pool index and the pending slot. That works for pool blocks, but handles carved by NewStoredHandle sit inside a DocumentStore. DeleteRecord, which is the last step of the handle's destructor, marks those cases (kStored and kEscaped) by setting Pending().stored to the handle. So operator delete, which runs right after, must check that pointer first, clear it, and return without freeing anything.

Clearing Pending().stored matters so that a later unrelated delete cannot match a stale pointer. In the kEscaped path, store->Release() may already have freed the block. The check only compares the pointer and never reads through it, so that is fine. A test should pin down that deleting a parsed value or object, including the top-level escaped ones, never reaches Release or the global delete. It should also check that Pending().stored ends up null afterward.